NetStream playback of FLV files is silent today. The audio tags are skipped, so a video played by a script shows its picture and raises its events but makes no sound. The stream's sound should reach the mixer as its tags come due, and it should stop or start over when the stream pauses or seeks. Separately, a seek past the end of the file is clamped to the end, but Flash refuses it with NetStream.Seek.InvalidTime and a details value, leaving the stream where it was. Scripts that check onStatus expect that behaviour.

Right now FlvPlayback::RunDueTags walks the due tags. It decodes video from the last key frame, queues script data tags as events, and ignores audio. The header comment even says "Audio tags are passed over". Decoding sound here would be the wrong place: the mixer already decodes MP3, PCM and ADPCM for timeline streams. So I'll have the playback collect the audio tag bodies that come due, each with its header byte, and let the script side hand them to the SoundSink through new external-stream calls keyed by the NetStream object. The script side maps the header to a sound format and skips formats it can't decode. Returning spans into the file's bytes avoids copies. That means the bodies are only valid while the playback lives, which needs saying in the header.

A clock jump can make many tags due at once. Video is already bounded by kMaxPixelsPerCall, and audio needs a bound too. Unlike video, skipping audio is fine: the mixer only holds a few seconds. So I cap the queue at 1024 tags and drop the rest rather than breaking out of the loop. Tags of size 1 or less carry no sound data and are skipped. While paused, RunDueTags still runs so the first picture appears after a seek. Audio must stay silent then, so I gate it on !paused_.

Pause and seek both make queued sound wrong. Taking the audio carries a restart flag that tells the sink to drop what it holds before pushing new blocks, and pause and seek reset the queue with that flag set. Resuming doesn't need it.

For Seek, anything beyond endMs_ pushes a Seek.InvalidTime event at level error with details set to the end in seconds, then returns without moving next_ or touching the audio. A negative or NaN time still goes to 0. StreamEvent gains an optional details, and InfoObject sets it on the info object. The mixer test should pin down per-owner queues, that a format change drops what is queued, and that stopping empties a queue. The playback itself should be tested for the refused seek, for restart on seek and pause, and for no audio while paused.